The private PostgreSQL server that the tests start can only be reached through a Unix socket in its own temporary folder. So nothing can test the TCP path of an archive address, where connections now default to encrypted and verified TLS. A test needs a way to give the server a certificate and key before it starts. The server should then also accept TLS connections on 127.0.0.1, on a port that nothing else is using. Without a certificate, it should keep its current socket-only behaviour so that existing tests are unaffected.

Today `PgTestServer::start` passes `-k <dir> -p <port> -c listen_addresses=''` to the server. That keeps it on the Unix socket in `m_dir`. The port defaults to 54329 and only gives the socket file its name. The header exposes `setTls(certificate, key)`, which stores the two paths before `start()`. That lets the tests check that a default TCP address verifies the server and that a plain one is still accepted. So the server side has to honour those two members.

When `m_certificate` is empty I leave the listen value as `''`, so socket-only servers behave exactly as before. When a certificate is set, the server has to listen on 127.0.0.1, and then the port is no longer a file name: a fixed 54329 could collide with another program's server. I pick a port by binding a loopback socket to port zero, reading the port back with `getsockname`, and closing it. This is a small race, since another process could take the port before postgres binds it. But it beats a hard-coded number, and the start-up deadline with its log tail already reports a failed bind. I don't reach for a port-scanning loop or `SO_REUSEADDR` tricks; the kernel's choice is enough for tests. The socket is opened with `SOCK_CLOEXEC` so it cannot leak into the child processes that `runProgram` starts.

The server may run as the `postgres` user when the tests run as root, and it refuses a key that group or others can read. So I copy the certificate and key into `m_dir` as server.crt and server.key, chown them to the server's uid and gid, and chmod them to 0600. Then I pass their paths with `-c ssl=on -c ssl_cert_file=... -c ssl_key_file=...`. Folding these into the `listen_addresses` argument keeps the options string built in one place. If finding a port or any copy step fails, I call `stop()` and return one clear error rather than starting a server that would fail the TLS test in a confusing way. `QFile::copy` does not overwrite an existing file, which is fine because the cluster folder is new.

The header comment needs to say that with TLS the server also listens on 127.0.0.1 on a free port. A test should start the server with a self-signed certificate and connect over TCP. With `sslmode=verify-full` and `sslrootcert` pointing at that certificate, the connection should succeed. Without the right root certificate, it should be refused. A socket-only server should still start.